The `watch` command's JSON output gives each channel's levels but does not say how often each channel was polled or how busy the bus was. Now that the simulator models the wire's real time, we need those figures to see whether every watched channel keeps up and to judge bus load.

The watch test already checks channel names, addresses and models in the JSON document. It cannot tell whether both channels were really polled throughout, or whether one starved while the other hogged the line. That matters now that the simulated bus charges time per byte plus a turnaround. I plan to extend the test so it reads a per-channel `polls` count and a `bus` object with requests, replies and bytesOut. Those figures are counted only from the moment watching starts, taken as differences from a snapshot of the connection's counters and each state's answered polls.

The assertions should stay loose enough to survive timing. Each channel needs at least 10 polls. Replies must cover the sum of both channels' polls. Requests plus one must be at least replies, because a poll already on the wire when watching began can be answered inside the window. bytesOut must be at least five per request.